Today "RestartWaitTime" in the [Updates] section is read with no upper bound, and a bad value is quietly clamped or ignored. A huge value could hold an update for weeks waiting on a meter that never comes back. It should take 0 to 120000 ms, and a value outside that range should be reported, naming the key and its range, like the other updater settings, with the 30-second default used instead.

At present UpdaterSession reads "RestartWaitTime" by itself with GetInt and only applies std::max(0, …). So negatives become 0, and any large value, such as 2147483648 or worse, goes straight through. The download limits in ReadUpdaterSettings use a local IntInRange helper. That helper traces and falls back to the default, but it does not report to the user. The profile already has GetIntInRange, which records a Problems() entry (the CLI prints these for PortCloseTime), so I am moving all three keys onto it and dropping IntInRange and its trace include.

I am moving the restart wait into UpdaterSettings as restartWaitMs, with its default constant in the header next to the other ranges. The session then copies s_.restartWaitMs, and its own kRestartWaitMs goes away. The header comment also needs to say that out-of-range values are refused. The tests should cover both ends, 0 and 120000, plus -1 and a value beyond 64 bits, each producing the named message and the 30000 default. They should also check that the defaults produce no problems, and that the CLI reports 2147483648.